The helper that launches the built program in the background, sends it signals and waits for it lives privately inside one CLI test file. So does the bounded polling wait that goes with it. Other CLI tests that need to interrupt a running conversion cannot reuse them without copying the code. Make both available to all CLI tests from the shared test support.

Today one test file defines its own BackgroundRun class and WaitUntil template in its anonymous namespace. BackgroundRun forks the binary with stdin and stdout on /dev/null and stderr in workFolder/.stderr. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the work folder and chdirs there. It SIGKILLs the child if destroyed before Wait, and Wait returns the exit code or 128 plus the signal. WaitUntil polls every 10 ms, 6000 times. I want both in the shared run_binary header, next to RunRasterkit and TempFolder, so any CLI test can use them.

I'll declare the class in the header and put the bodies in run_binary.cc. That keeps fork, dup2, waitpid and the fcntl/unistd/wait headers out of every including test. The source needs signal.h added for kill and SIGKILL. I'll store pid_ as int in the header so sys/types.h isn't needed there; pid_t is probably int on the targets we build for. WaitUntil is a template, so it has to stay in the header, which now includes chrono and thread. The original test file drops its copies and adds using-declarations. Its existing tests should pass unchanged, which shows the behaviour moved intact.